Text window display times in the simulator's window control layer follow the real system clock. Tests can therefore see texts vanish on their own when a run is slow, which makes them flaky. Tests need a way to hold time still, so that display times run out only when the test asks. Tests also need a way to restore normal timing.

Right now every place that asks "what time is it" reads GetTickCount() directly. That covers creating a part with a tick limit in MakePart, the checks in OnScreen and WindowCtl_PartText, WindowCtl_ExpireAll and painting. A text given a short display time can lapse between two test assertions if the machine stalls. The only control a test has is WindowCtl_ExpireAll, which forces everything to run out. Nothing prevents early expiry.

I'll route all those reads through one Now() helper. It returns a frozen stoppedAt value while the clock is stopped and GetTickCount() otherwise. A new exported call starts and stops that clock. It snapshots GetTickCount() each time it is called, so stopping freezes at the current moment. WindowCtl_Reset clears the stopped flag so a stopped clock doesn't leak between suites. WindowCtl_ExpireAll must use Now() as well. Otherwise "past" computed from the real clock could still sit ahead of the frozen time, and parts would not count as expired. The 1 fallback when the value would be zero stays. The interface test fixture stops the clock in SetUp. A test should check that a timed text survives until ExpireAll and is gone afterward.